Every SQLGetData call goes through an out-of-line function call to find the current row's value and the state of its piece. When an application reads many columns over many rows, that overhead adds up. The per-value path should cost as little as it can, with the behaviour unchanged.

Today currentValue and pieceFor are only declared in the header and defined in the cursor source file. Each call from the SQLGetData path is therefore a real call that the compiler cannot see through. Both bodies are tiny. currentValue picks stmt.stored's value at stmt.rowNumber when rows are stored, and otherwise the result's value. pieceFor resets the PieceState fields (offset, formatted, finished, cType) when the piece's position no longer matches stmt.positionSerial. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition.

The logic must stay exactly the same. This is the more direct fix compared with relying on link-time optimisation. The header now needs the complete Statement, StoredRows and PieceState types, which it probably already pulls in, but I'll check. Tests should pin that reading a column twice continues from the saved offset, and that repositioning (incrementing positionSerial) resets the piece.